The same-day ordering test keeps its own list of the four document kinds' line tables and cost columns, with one-letter prefixes to key each line. That list repeats what the shared document-kinds table already says, so the two can drift apart. The test should read the kinds, tables and cost columns from that shared table instead. It also never checks a sale and its return on one day when the sale is not the first row its kind's query returns. That case needs coverage, because costs there must still follow the order in which kinds run, not row position.

Right now `costsOf` runs four literal queries, over O_PARPRC.CENA, O_PRCOUT.IEP_CENA, O_ATGPRC.IEP_CENA and O_PRATL_PRC.IEP_CENA. Each key is built in SQL by putting 'T', 'I', 'R' or 'B' in front of the ISN. The helpers `T`, `I` and `R` make the same keys by hand so the history functions can name the lines they check. The test data support and the randomized history test now build rows from `kDocumentKinds`, and the end-to-end cost dump reads through it too. That leaves this file as the one place still keeping its own copy of the mapping from kind to lines table to cost column.

I'll loop over `kDocumentKinds` and build each select from `row.tables.cost` and `row.tables.lines`. For the key I want one function that both `costsOf` and the naming helpers call, so the two can't disagree. I'll add `lineName(kind, isn)`, which joins `tablesOf(kind).lines` and the ISN. The SQL concatenation goes away, and I'll read the ISN with `asInteger` rather than `asString`. The letters could have stayed with a switch on the kind, but then the test would own yet another per-kind table. The lines table name is already unique to each kind, and it also shows up more readably in a failure message.

The keys must stay distinct across kinds. Different table names keep them apart, provided no lines table name is the name of another plus digits. That probably holds for these names, but I should look over the rows once to be sure. Receipts have no cost column here and are not in `kDocumentKinds`, so they stay out of the map, as they were before. `T`, `I` and `R` keep their signatures and only delegate, so every existing history and expectation stays valid without edits. There's no `B` helper today and I won't add one.

The missing coverage is about order. In `saleAndReturn` the sale and the return are each the only row their kind's select returns that day. That can't tell two things apart: whether the tool runs the issue kind before the return kind, or whether it just happens to reach the sale first. So I'll add `saleAndReturnAfterAnotherSale`. It first receives a second goods on day 1 and sells one of them on day 5, and only then writes the same sale and return. That puts another sale ahead of our sale in the issue select, while the return is still first in its own. If lines were handled by position across the selects, the return could be costed before the sale it takes back. If kinds run in their fixed order, the sale still comes first.

The other goods are received separately and sold to the same client, at a price that doesn't touch our goods. So the expected costs for the named lines should match `saleAndReturn` exactly: sale and return both 4 under one expectation, both 5 under the other. Using the same numbers is deliberate. Any difference from the simpler case can only come from ordering.

The test should pin down three things: the new case yields the same costs as the plain one, every existing same-day case still passes under the new keys, and `costsOf` still compares every cost column bit for bit, NULL included, over all four kinds.